The database information window writes sizes as raw floating-point numbers, with as many digits as the division yields (for example "0,3212890625 MB"). Every other amount in the program is written to the hundredth, so these numbers look odd. The table list also shows "clenstvo" twice, because two objects read that table. It is sorted case-sensitively, so "PHM" does not sit among the other p's. The window should show megabytes and kilobytes to the hundredth, written the way an amount is. It should list each table once and sort the list without regard to case.

Today the window's test copies the old formatting. For an SQLite club it takes the file size, divides it by 1024 twice as a double, formats it with QString::number(mb, 'g', 15), swaps the dot for a comma and expects " MB " after it. For the table list it builds the expected names from table_objects(), keeping duplicates, runs a plain std::sort and compares that list to the window's rows. So the test currently requires all three faults: the long decimal, "clenstvo" twice, and uppercase names before lowercase ones. The underlying cause is in the core. The sizes go through a double and a comma_decimal helper, and the table list is built from the objects without folding duplicate table names or ignoring case.

The core fix formats a byte count as hundredths of the unit, rounded half up from the exact integer quotient, and writes the result through amount_text the way money is written. I prefer integers over rounding a double to two places. Page sizes are exact byte counts, and integer arithmetic cannot land on a .5 boundary the wrong way. The test should not use a double either. It will check the text's shape with a regular expression, digits, a comma, exactly two digits, then " MB ". For SQLite it will parse the number back with Money::parse and compare it to Money::fromUnits(file.size()).mulDiv(1, 1024 * 1024).rounded(2). I still need to confirm that Money's rounding is half up, matching size_text. Otherwise a file whose size falls exactly on a half-hundredth would fail the test. The PostgreSQL branch has no local file, so there the shape check is all the test can do. Each table row will be checked against the pattern " (digits,dd kB)" in place of the bare " kB)" suffix.

For the list, the expected set becomes the table names from table_objects() with duplicates removed. I will not rebuild the expected order from a sort of my own. The test will check that "clenstvo" appears once, that the count matches the deduplicated set, and that the rows are sorted under a case-insensitive compare. One concrete window is also worth pinning, so the test does not just mirror the implementation: after "osoba" come "PHM" and then "platba_za_let". That shows an uppercase name landing among the lowercase ones.

The core test of database_info needs the same treatment. It currently expects "clenstvo" twice and a sort by plain name comparison. It should now expect the name once, no duplicates left, one fewer name than there are table objects, and the same osoba/PHM/platba_za_let run. The same check belongs on the typ_ names: "typ_lietadla", "typ_PHM", "typ_platby". Its own size line gets the same shape check and Money comparison. The check that a table's size is not "0,00 kB" still makes sense after the change.

The first row's text is now used twice, once for the shape check and once for the SQLite comparison. So I will read it into a local variable once and drop the trailing " MB " with chopped(4) before parsing. The window test also needs the QRegularExpression include. "osoba" should still start with "2 (", since the fixture inserts two people.